The quad batcher merges every run of consecutive blocks that share a material and a primitive type into one draw. That is correct for list types, but strips, fans, line loops and polygons join each vertex to the next. Two such blocks drawn as one come out with extra primitives that bridge them and belong to neither. Blocks of connected types should each be drawn on their own. List-type blocks should keep sharing a draw.

Right now `CQuadBatcher::addBlock` flushes only when the block's material or primitive type differs from the current batch, or when the batcher is in quad mode. Otherwise it appends the block's vertices, rebases its indices onto them, and adds its primitives to the batch. For a line strip, line loop, triangle strip, triangle fan, quad strip or polygon, that rebased concatenation is wrong. The driver runs through the whole index range as one connected shape. The last vertices of the first block then link up with the first vertices of the second, and the summed primitive count does not describe what the combined indices actually produce.

Bridging could be attempted with degenerate primitives, but fans, loops and polygons have no such trick. So I'll do the simple thing: a small helper that classifies the connected types, and `addBlock` also flushes whenever the incoming block is one of them. Each connected block then starts a fresh batch, and the next block flushes it in turn. Flushing on an empty batch is probably harmless, but I'll confirm that. The header comment on `addBlock` should say that only list-type blocks share a draw.

The test runs through each primitive type from 0 to 10 except 8 and adds two blocks of one material, with 4 and 3 vertices. For the list types it expects a single draw of 7 vertices and 3 primitives. For the connected types it expects two draws. The last draw should carry only the second block's 3 vertices and 1 primitive, with its first index at 0 and its first vertex being the second block's own, not rebased past the first block.